Several thermal solver routines (S9SLVE, S7SLVE, SOLVFM, S8SLVE) each carry their own private copy of the same step-loop scratch allocator and its "Allocation would exceed memory limit" stop. The copies have already started to drift: one takes an int size while the others take 64-bit sizes, and some return a view while others return nothing. I want a single shared definition of how solver scratch is sized and how allocation failure is reported, so that every solver behaves the same and a future fix lands in one place.

Right now S9SLVE sizes its step-loop arrays through a local `take` that assigns at least one element to the vector. It turns a `std::bad_alloc` or `std::length_error` into `plat::consistency_stop("Allocation would exceed memory limit", 1)` and returns a `plat::Vec1` whose length is 0 when n is below 1. S7SLVE has a near copy, but with an `int` size and the check written as `n < 0 ? 0 : n`. For every int input that gives the same length, so only the parameter width differs. SOLVFM and S8SLVE carry void-returning copies and call `view` afterwards, and SOLVFM also calls `allocation_failed` directly when `proflen` comes back negative.

I'll put one definition in a shared thermal header and have all four files include it. The helper keeps the 64-bit size parameter, so S9SLVE's `w.pcs.size()` and the `ngle`/`ngre` counts go through without an int truncation. It returns the view so the Vec1-binding callers keep working, and the void-style callers simply ignore the result. The stop function gets exported too, because SOLVFM's `proflen` check needs it. I'm not pushing this down into the platform layer because the "at least one element, empty view" convention is specific to how these solvers bind scratch. S7SLVE's `int` arguments widen implicitly, so those call sites don't need casts. The edge cases I have to preserve are three. A zero or negative n must still allocate one element, so `data()` is never null, while the view reports length 0. A failed assign must stop with the same message and code 1. Each vector is still assigned once per call and nothing is allocated inside the step loop.

A test should pin down a few things. n = 0 and n = -1 give an empty view backed by a non-null buffer. A positive n gives a zero-filled view of exactly n elements. An absurdly large request ends in the consistency stop with "Allocation would exceed memory limit" rather than an escaping exception. I still need to check whether any other thermal file has its own copy of `take` to fold in.